Tests and benchmarks build the engine-level processor class directly, not the concrete plugin class that hosts load. Parameter checks, such as "every product parameter exists", should run against the real product instance so they catch gaps between the engine and the shipped plugin.

Right now these parameter tests include engine/ShardexProcessor.h and call corvel::createPluginInstance<ShardexProcessor>(). That checks the engine's parameter set, but not the class a host actually loads. So a parameter added or missing only at the plugin level would get through. The fix is to include plugin/ShardexPlugin.h and instantiate ShardexPlugin. Elsewhere that instance still goes into std::unique_ptr<ShardexProcessor> and into ShardexProcessor& helpers, so ShardexPlugin probably derives from ShardexProcessor and its header probably pulls in the processor declarations. I need to confirm that before I drop the engine include.

Switching only this file would leave the others inconsistent. Every test, fixture, benchmark and sheet helper that creates an instance has to move too, including the support headers ControlRig and PresetWorld. Here the two tests only iterate getParameters(). They should pin down that every product parameter exists on the plugin instance. They should also confirm that typing text that is not a finite number still leaves every continuous parameter unchanged.